When the product search in the sales product picker fails, nothing tells the user. The list keeps showing stale results, or says "nothing found" as if no product matched. A failed search should be reported with a way to retry, and should not be shown as an empty result.

Today ProductsListView::display takes only the search text and the products. When the products are empty, refresh shows kNothingFound. In the modal, a failed getProductsFilter only writes a qWarning and returns, so the view never learns of the failure. The fix in the modal records a failure message and shows it through the dialog's own notice with a retry. That leaves the list's empty state to handle: with no products after a failure, "nothing found" would be a false claim. So display needs to know whether the search failed, and an empty list then shows blank text. I pass a plain bool because the modal owns the message and shows it itself, the same way the customers picker blanks its empty text when its failure is set.

The header's declaration and comment change with the definition. Every caller of display must pass the new argument; I still need to check whether the modal is the only one. I store m_failed next to m_searchText so refresh can read it. The branch for empty search text comes before the empty-products check, so that path is unaffected. A test should check three things. A failed search with no products shows no "nothing found" text. A successful empty search still shows it. After a failure, the products from the last success stay listed.